The `upcoming` subcommand of aostrack-cli accepts the station position only as `--lat` and `--lon`, either given explicitly or taken from sat.ini. Many radio amateurs know their station by its Maidenhead locator, such as JN58sd, and not by its coordinates. The other subcommands are gaining `--locator LOC`, which accepts 4, 6 or 8 characters and places the station at the centre of that square. `upcoming` should accept `--locator` too and document it. Giving `--locator` should count as a complete station position, so that only a missing `--tle` or `--height` makes the command read sat.ini.

Today RunUpcomingCommand parses its own option list. It reads sat.ini whenever `--tle`, `--lat`, `--lon` or `--height` is missing. It then fills the station from the options, falling back to the configuration for anything not given. Because `--locator` is not in its list of value options, the parser does not know it. Also, a user who gives a locator but no lat/lon would still trigger a config load, which fails with "not found" when there is no sat.ini. The shared helpers now provide HasStationPosition, LocatorOption and ApplyLocatorOption, and ResolveInputs already uses them. `upcoming` has a separate copy of that logic, so it needs the same treatment.

I replace the lat/lon part of needConfig with HasStationPosition(args). That function is true for `--locator` alone or for both `--lat` and `--lon`. After the station's latitude, longitude and height are set, I call ApplyLocatorOption(args, station), which overwrites lat/lon with the locator centre. I do it this way instead of threading the locator into the existing lat/lon ternaries. That keeps the conflict check and the error text ("give either --locator or --lat and --lon, not both") in one place, matching the common commands. One ordering subtlety matters. If a user passes `--locator` together with `--lat`, the existing lat ternary parses `--lat` first. A malformed `--lat` would therefore be reported before the conflict. That seems acceptable, since both are usage errors with exit 2.

The help text needs a new usage line showing `--lat DEG --lon DEG | --locator LOC`. I wrap `--height KM` onto the next line to keep the width. I also add the option's description, using the same wording as kLocatorHelp. I could concatenate that constant, but kHelp is a single literal, so I repeat the text inline and will keep it in sync by hand. The "default for these three" note still refers to lat, lon and height, which remains true. When `--locator` is given, sat.ini's QTH_LAT/QTH_LONG are still read if the config is loaded for `--tle` or `--height`, and then overwritten. That is the intended precedence.

Tests should cover several cases. First, `upcoming --tle F --locator JN58sd --height 0.5` runs without any sat.ini and uses the square's centre. Second, `--locator` combined with `--lat` or `--lon` exits with the "not both" usage error. Third, a malformed locator reports the LocatorProblem text. Fourth, `--lat` without `--lon` still needs the config. Finally, `--help` lists the new option.